Reading the date and camera model of a photo costs far more disk traffic than it needs to. For every JPEG we read up to 128 KiB from the start of the file, although the EXIF record is usually only a few KiB and sits right after the first segments. On a scan over a large folder, especially on slow or network storage, this adds up. I want each JPEG read only as far as its record, never into the picture. Results must not change, including for XMP before the record, padding or stray bytes, long records and truncated files.

Today readPhotoRecord stats the file, then readHead opens it and reads min(size, kHeadBytes), where kHeadBytes is 128 KiB. If that is the whole file or starts like a JPEG, recordOfBytes hands it to the library. A JPEG gets a JpegImage over a MemIo of those bytes, and anything else goes to ImageFactory::open. If a JPEG head fails to parse and is not the whole file, readPhotoRecord falls back to the library opening the file through our own FileIo. So for almost every photo we pull 128 KiB into memory to reach a record that lies within the first few KiB.

We cannot just shrink the head. JpegImage has to see whole segments up to the record, and we do not know how far that goes until we have walked the markers. So I will walk them myself in findJpegExif. Starting after SOI, I skip bytes until a 0xff and then skip any run of 0xff fill bytes, which passes over stray bytes the way the library's reader does. Markers 0x01, 0xd8 and 0xd0–0xd7 carry no length and are stepped over. SOS or EOI means there is no record. A length below 2 is treated as no record. The first APP1 whose payload begins "Exif\0\0" gives the start and length of the TIFF structure, so an XMP APP1 ahead of it is simply skipped. If the walk runs off the bytes at hand, I report that instead of guessing.

Once I have the TIFF bytes, I decode them with Exiv2::ExifParser::decode, so only the record reaches the library. For that, recordOf has to take an ExifData rather than an Image, and readMetadata moves into a new recordOfImage wrapper used by the library paths. guardedRecord becomes a plain guarded(read) that still catches everything and returns nullopt. ImagePointer is then unused and goes away.

In readPhotoRecord I open the file once and read 4096 bytes with a new readAt(fd, offset, size) built on pread. If the record runs past that first read, a second pread on the same descriptor fetches exactly the record, so the file is never reopened between the two reads. If the file ends inside the record, the second read comes back short and the photo has no record. If the segments before the record already run past 4096 bytes, I close the descriptor and let the library read the file through FileIo as before, which still handles the 180 KB-of-segments case. A non-JPEG file that fits whole in the first read still goes to recordOfBytes. Since the first read is now only 4096 bytes, non-JPEG files between that and 128 KiB now take the FileIo path instead of the in-memory one. That should give the same result, but it is worth a look. recordOfBytes keeps its own JPEG branch on the new finder, and returns nullopt when the bytes are cut.

One edge case: an APP1 shorter than 8 bytes cannot hold the header and is passed over. This does not apply when its declared length is at least what the header check needs but the bytes are missing, in which case the finder reports that it ran out of bytes.

Tests should pin down the following. A record of about 10 KB, made with a long ImageDescription, still gives the original date and model. The same file cut at 8000 bytes gives nothing. An XMP APP1 placed first is skipped. Fill bytes before a marker and stray bytes between segments are passed over. The existing large-segments case keeps working. For this the tests need a helper, withSegmentFirst, to insert a segment right after SOI.